Every unary call made through the channel code builds a fresh gRPC completion queue and then shuts it down and drains it afterwards. On the client side, setting up and tearing down that queue costs about as much as the rest of the call's own work. Unary calls should stop paying this per-call price. Cancellation and unwinding must behave as they do now.

Right now ChannelBase declares a local grpc::CompletionQueue for each call. AwaitUnaryCompletion's Drain destructor, on every exit, cancels and waits if the call has not completed, then calls Shutdown and loops on Next until the queue is empty. That means one queue is created and destroyed per call. A unary call only ever queues a single completion, and once that completion is taken the queue is empty, so a queue that stays alive can be reused. I'll keep one queue per thread in a thread_local holder, and its destructor does the shutdown and drain when the thread exits. Then Drain only has to make sure the call's own completion is consumed. On the normal path it returns early. When unwinding, it calls TryCancel and takes the single completion with Next, because gRPC still writes into the reply and status in the frames being unwound.

The header contract changes from "shut down and drained" to "left empty", and the caller switches to the shared queue. I should check that no other caller of AwaitUnaryCompletion relies on the queue being shut down afterwards. Tests should cover back-to-back calls on one thread reusing the queue, and a cancelled call followed by a normal one on the same thread, to confirm the queue holds nothing stale.